Ports can now be serial device servers reached at tcp://HOST:PORT or rfc2217://HOST:PORT, but the serial layer still describes every failure in device terms. A host name that doesn't resolve, a refused connection or a silent server all come out as a generic "serial error N" or "no such device, plug in the USB adapter". Users need a plain reason and backend-specific advice, and the link needs each network port's round-trip time.

Right now RS232ErrorText covers the device codes up to RS232_ERR_NO_BACKEND. Anything else falls to "serial error " plus the number, so the new network codes (no host, refused, no answer) would show up as bare numbers. I'll add a readable case for each. RS232OpenFailureText has a worse problem. For RS232_ERR_BAD_PORT it returns early with the hard-coded USB advice before it ever asks the backend for openAdvice. A network address that fails to parse or open as a port would then tell the user to plug in an adapter.

I'll fetch the backend's advice before that branch. The bad-port message keeps "device: " as its prefix, uses the backend's advice when there is any, and otherwise falls back to the same USB text as today. That keeps the device wording intact and lets the backend, which knows whether the name is a network address, say something fitting. The other statuses still get the error text followed by the advice on a new paragraph. I'm not adding network-specific branches to this shared layer, because that knowledge belongs in the backend.

I'm also adding ComRoundTripUs. It follows the ComParityErrors pattern: ask the current backend, and return 0 when there is no backend, which is also the default for a device. Tests should check the new texts, that bad-port uses non-empty advice and falls back to the USB text when the advice is empty, and that the round trip is 0 without a backend.